The archive reading tests only cover two sources: memory and a regular file. A regular file almost always fills a read completely, so the file source's reads into several blocks at once are never tested when the operating system hands back fewer bytes than asked. That case now matters more, because one read can cover many blocks at a time. I want the same reading tests (every block size, straight and buffered, end of data) to also run against a pipe-like source that is fed in small pieces. The bytes, positions and end of data must come out the same as from memory.

The test suite is parametrized on a bool and runs each case with a CMemorySource or a CFileSource over a temporary file. CFileSource::ReadBlocks loops over readv. When a read comes back partway, it works out which block it stopped in and how far into it, then issues the next readv from there. With a regular file on local disk, readv nearly always fills everything it is given, so the loop runs once and the stepping logic that tracks `first` and `into` only steps over whole blocks, except at the end of the file. A mistake there, such as an off-by-one when a read ends exactly on a block edge or in the middle of one, would pass every current test.

I want short reads that really happen through the same code path, so I'll use a FIFO. A mock CByteSource that returns short counts would only exercise the base-class ReadBlocks. It would not touch the readv bookkeeping in CFileSource, which is the part I doubt. A FIFO opened by path goes through CFileSource unchanged. A writer thread sends the bytes in 1000-byte writes, so the reader sees reads that stop at points unrelated to the block sizes or the read-ahead. Some of those points fall inside blocks and some between them. The bool parameter becomes a three-value enum, and the name generator has to return a std::string for each value.

Open needs some care because a test can call it more than once. mkfifo fails if the path already exists, so each call first joins any earlier writer and removes the path. That works because the previous CFileSource has already opened the FIFO, so the earlier writer's blocking open has returned. TearDown also joins before removing the path. The writer checks that open succeeded and stops on a short write rather than spinning. Opening the FIFO for writing blocks until a reader opens it, and the reader's open blocks until a writer is there. So the thread must start before the CFileSource is built, and a test that never opens the source would hang on join. One thing still needs a look: a test that drops its source before draining everything could make the writer's write fail, and whether that raises SIGPIPE under the test runner needs checking.

The code under test changes alongside this. ReadTwo becomes ReadBlocks, which takes an array of blocks. CArchive::Read's large-block path moves to it, and the TVM reader uses it to batch whole frame records. The memory and file cases keep their current expectations. The FIFO case reuses the same expectations, and the comment at the top of the file should describe the new source.

The tests should pin down that every block-size sequence gives the same bytes, the same positions, and the same end-of-data failure from a FIFO as from memory. In particular, that means large blocks read straight through while the source keeps returning partial reads, and a read past the end that fails as end of data even when the last read was short rather than empty.